On Windows the export tool is slow to start, most of all under Wine. Its startup cost comes mostly from loading a large system library only to get its arguments as UTF-16. Arguments should still arrive as full UTF-8, without that load. A `*` the user types, for example in a text to search for, should reach the tool unchanged and not be expanded as a file pattern.

Right now `main` takes the narrow argv and passes it to `ProgramArguments`. On Windows that narrow argv holds the ANSI code page, so the function ignores it. Instead it calls `CommandLineToArgvW` on `GetCommandLineW()`, which pulls in shellapi. The narrow argv is used only as a fallback if that call fails. Shell32 is heavy, and under Wine it makes up two thirds of the tool's start. The C runtime already splits the UTF-16 command line for a `wmain` entry point, following the Windows command-line rules. So I will give Windows a `wmain` (linked with -municode) and make `ProgramArguments` take `wchar_t**` there, converting each `argv[i]` with `WideToUtf8` from index 1. That drops the shellapi include, the `LocalFree` call and the fallback.

The shared body moves into an anonymous-namespace `Run` that takes the argument vector, with thin `wmain`/`main` wrappers that also call `PrepareStandardStreams`. The mingw runtime may glob arguments, so I set `_dowildcard = 0` to keep a typed `*` literal. The build has to add -municode on Windows. Tests should pin down that non-ASCII arguments come back as UTF-8 and that `*` is passed through as typed.